Every control that overrides a mouse handler has to remember to call the base handler, and has to check by hand that it still exists after raising an event, because a handler may free it. That is easy to get wrong: a missed base call drops the public events, and a missed check touches freed memory. The way a control tracks whether another control still exists is also tied to controls only. The window and its caption area should follow one scheme, in which overrides add only their own behaviour and the base class handles event order and lifetime.

In this header the caption frame and the window keep their parts (caption frame, label, minimize and close buttons, the four look layers) as `TControlRef` fields, and `AddLayer` returns one. `TWinCaptionArea` publicly overrides `LButtonDown`, `LButtonUp` and `MouseMove`. Its press handler starts the drag, captures the mouse and then calls `TCustomGraphControl::LButtonDown` so the usual events still fire. Other controls follow the same pattern, and where a raised event may free the control they hold a `TControlRef` to themselves and check `Alive()`.

The base class is moving to a template method. The public handler stays in `TCustomGraphControl` and calls a protected `Do*` hook. Work that has to happen after the public events is queued with `AfterEvent`. Lifetime tracking becomes a generic `TWeakRef<T>`, and `TControlRef` is removed, so this header must switch to it. `Layer()` still downcasts from `Get()`. The window's children remain owned by the child list, and the refs still read as empty once a child is freed. I am not keeping a `TControlRef` alias, because the rest of the code is switching over too, and one spelling is clearer.

For the caption area, `DoLButtonDown`, `DoLButtonUp` and `DoMouseMove` become protected overrides and stop calling the base. If they kept the base call, the handler would recurse without end, because the base handler now calls the hook. `CaptureLost` stays public and is not changed. `OnMoved` is raised while the form moves. If a subscriber frees something, the move code should not touch the caption area afterwards; I need to check the truncated up and move bodies for this. The hooks should also not depend on running before or after the public events unless that order is queued on purpose.

Tests should check the following. A press on the caption area starts a drag and raises the public mouse-down event exactly once. Moving while dragging moves the form, snaps it and fires `OnMoved`. Release or lost capture ends the drag. A window whose layer or button is freed reports empty references instead of dangling ones.